Reading a UTF-8 character is currently locked inside the loop that turns text into code units. It handles both in-bounds and truncated sequences, overlong forms, values above U+10FFFF, and encoded surrogates. Any other code that needs the character at some byte position has to copy that logic, and copies of such rules tend to drift apart. I want the decoding available for one position at a time, so other code reads characters exactly as the unit conversion does. The units produced for any text, with or without `odd_bytes`, must stay exactly as they are.

Today `units_of_text` does everything in one loop. Two local lambdas do the work: `byte` reads a byte, and `follows` checks that the next n - 1 bytes exist and are continuation bytes. An else-if chain then handles four cases: ASCII, two-byte leads C2..DF, three-byte leads E0..EF, and four-byte leads F0..F4. With `odd_bytes`, the F8..FB pair becomes a negative unit. Rejected sequences are handled indirectly. A bad three-byte or four-byte form sets `size` back to 1, and a later `if (size == 1) value = lead` replaces the half-built value with the lead byte. This works, but only inside this loop. The rule "what character starts here and how long is it" cannot be called on its own.

The need is reuse. Code elsewhere will probably want the character at a given offset, and it should not carry a second copy of these bounds and ranges. So I am moving two things out as free inline functions. The first is the continuation check, which takes the text, the position and the count. The second reads one character and returns its value together with its byte size. I keep the surrogate-pair splitting and the `odd_bytes` handling in `units_of_text`. Those are about code units and about this one function's escape for odd bytes, not about reading UTF-8. Another option would be to turn the lambdas into a small iterator class, but that is more machinery than a value-and-size pair needs.

The character reader can be simpler than the old chain. Each branch returns as soon as it accepts a sequence, and anything else falls through to "the lead byte as a one-byte character". That covers ASCII, lone continuation bytes, C0/C1, overlong three-byte forms below 0x800, four-byte forms outside 0x10000..0x10FFFF, truncated sequences, and F5..FF. The trick of resetting `size` and then the value goes away. Encoded surrogates D800..DFFF stay accepted as three-byte characters, as the comment on `units_of_text` promises.

I need to check that the order still gives the same results. The `odd_bytes` test used to be the last branch of the chain. Now it runs first, before the character is read. Leads F8..FB never match any UTF-8 branch, so moving it ahead changes nothing. The bounds test stays the same in meaning: the old `i + n >= size + 1` is the new `i + count > size`. Bytes after the lead are only read once the continuation check has passed, so a sequence cut off at the end never reads past the text. For a lead of F0..F4, the value is built from the bytes first and checked against the range afterwards, exactly as before.

Nothing else in this file has to change. Callers of `units_of_text` keep the same signature and results. Whatever code wants the new reader can adopt it separately, and its call sites still need a look when that happens.

Tests should pin `units_of_text` to its current output on mixed input. That input should include ASCII, valid characters of two, three and four bytes, an encoded surrogate, overlong E0 and F0 forms, F4 sequences above U+10FFFF, sequences cut off at the end of the text, and stray continuation bytes. It should also include F8..FB pairs both with `odd_bytes` on and with it off, and with it off they should come out as plain byte units. The character reader should be tested directly as well, at those same boundaries, checking both the value and the size.